Each of the sheet module's database-backed GUI test suites (standby, reference, reservation dialog) repeats the same setup by hand. Each one starts a QApplication, points XDG_CONFIG_HOME at a private temporary directory, sets the host program name, and then builds a fixture from DbFolderTest. Each also has its own small helpers for inserting patients, categories, doctors and credit items. These copies have started to drift: the patient helpers take their arguments in different orders and put the chart number in different places. I want all these suites to share one common setup and one set of record helpers, so a new test needs only its own particular data.

Right now StandbyTest extends DbFolderTest and does a fixed sequence in SetUp. It calls EnsureQApplication("standby_test"), asserts that its QTemporaryDir m_config is valid, calls setenv on XDG_CONFIG_HOME, and then calls CHostProfile::SetProgramName("standbytest") before DbFolderTest::SetUp. It also keeps a private AddPatient(id, chartNo, name) that fills tagPATIENTDB through InsertTestRecord. The reference and reservation-dialog suites repeat the same sequence with different names. Each also has its own inserts. The reservation dialog's AddPatient even hardcodes chart "A001". The only real difference between the suites is the two strings: the application name and the program name.

I'll move the shared part into a fixture in sheet/tests/sheetfixture.h. I'm calling it SheetAppTest. Its constructor takes the application name and the program name, and it owns the config temp dir and the environment setup. It also exposes record helpers. An AddPatient(id, name, kana?, chartNo) is written so that the ordering suits every caller, and Standby now passes "" for the middle argument and the chart number last. It also has AddCategory, AddDoctor, AddCreditCategory and AddCreditItem, plus an OpenMondayToSaturday helper that the reference suite needs for its office hours. I pass the names through the constructor instead of a virtual hook. That keeps SetUp in the subclasses short: they just call ASSERT_NO_FATAL_FAILURE(SheetAppTest::SetUp()) and then do their own work. Constructor arguments are simple and can't be forgotten.

In this file, those changes drop the includes that are no longer needed: stdlib.h, QApplication, QTemporaryDir, patientdb.h, application.h, testdatabase.h and hostprofile.h. They also remove the m_config member and the local AddPatient. The order matters. The base SetUp has to run first, so that the database exists before CDate::SetTodayForTesting, the message-service reset and the patient inserts. After that, Yamada and Sato must end up with chart numbers "A001" and "B002" just as before, because the filter and list tests probably depend on them. Unlike the old code, the reservation dialog now adds its credit category separately with AddCreditCategory, because the shared AddCreditItem likely no longer creates its parent category on its own.

Nothing in production behaviour changes, so no new test is needed. The existing StandbyTest cases act as the check. They should pass without edits: the rows and chart numbers are the same, the app and program names are the same, and each test still gets its own config directory.